When a command line contains `--help` or `-h` together with some other fault, such as an unknown option or an unexpected argument, the parser reports that error instead of showing help. Asking for help should always show help, regardless of what else is wrong on the line, as long as the flag comes before `--`.

Right now ParseOptions sets o.help when it meets `--help` or `-h`, then keeps walking the arguments. It only checks o.help after the loop. So any fail() inside the loop fires first: an "unexpected argument" before or after the help flag wins. That is backwards for a user who adds `-h` precisely because the line isn't working. The help check after the loop does come before the required-option check, so missing options already don't block help. Errors hit during the walk still do.

I could return immediately when the main loop sees the flag. But a fault that comes earlier on the line would still fail before the loop reaches the flag. So I'll do a separate pre-scan. It stops at `--`, because anything after `--` is positional and `--help` there is a literal value. If it finds the flag, it returns {o, {}} with o.help set. Then the in-loop help branch and the post-loop check go away. Tests should cover three cases: help after an unknown option, help before a bad value, and `-- --help`, which should not count as help.